The rhythm game can only be played in a window today, so anyone on a machine without a usable display, or who simply prefers the terminal, cannot play it. Users should be able to pass `--terminal` on the command line to play the game in the terminal instead. The usage message should list this option alongside the existing ones.

The argument parser in `parseArguments` assumes every option takes a value. For each option it checks `i + 1 >= argc`, returns false if no value follows, and then consumes `argv[++i]` as the value. A bare switch like `--terminal` does not fit that pattern. If it came last it would be rejected, and anywhere else it would swallow the next argument. So I need to recognise it before that value check: set a new `terminal` field on `Arguments` and `continue`. The option can then appear anywhere among `--demo` and `--offset` without disturbing their pairing. The usage text printed on parse failure also needs `[--terminal]`.

The display library already offers a terminal backend through `ts::DisplayManager`. I select it with `setBackend(ts::DisplayBackend::TERMINAL)`. The call has to come before `game_manager.startUp()`, because startup probably brings the display up, and switching afterwards would likely come too late. I still need to check that `DisplayManager` honours `setBackend` when it is called before startup. When the flag is absent I leave the backend alone, so the default behaviour stays as it was.

A test should cover several cases:
- `--terminal` alone parses and sets the field.
- It combined in either order with `--demo 1` or `--offset 10` keeps those values intact.
- A trailing value-taking option with no value still fails.